Today a folder command (rename, add, delete a folder, card or SMS) rewrites the whole settings file. Any options a user has changed in dialogs but not yet saved get written to disk along with the folders. The same happens to any other setting held in memory. Only the folder lists the command touched should be written. Everything else should stay as it is on disk until the user saves or exits. When a card folder command has rewritten cards, the card store should still be written first.

Right now saveFolders(cardsRewritten) takes one of two paths. If cards were rewritten and the host has saveAll, it calls saveAll, which presumably writes the store and all the settings. Otherwise it calls host.files.saveSettings, which is SaveSettings and writes the whole file. Either way a folder rename commits unrelated in-memory options. The SMS tree goes through the same path with false, so it also rewrites everything.

I'll make saveFolders take a FolderSection mask. The navigation host passes CardFolderSections (pers and unit), and the SMS tree passes SmsFolderSection. The host gets a saveStore callback that writes only the card store, not the settings. The file command data swaps saveSettings for saveFolders(sections), which the app wires to m_session.SaveFolderSettings. That in turn goes through SaveFolderSections and leaves the other sections alone. The order stays store first, then the folder sections. The store's RemoveAll of the "folders in store" lists then lets the written sections drop the old names once the cards no longer need them. If the store save fails, the folders are still written and false is returned. The store's retry questions are modal, so I hold busy() for the whole call to keep timers from writing in between.

Registration no longer forces a store save; it now rides on the store's next save, and both it and the signature are written at exit. Tests need to pin two things. The frame should record "store" followed by "pers+unit" with the trimmed lists. A settings test should check, for each mask, that only the chosen sections change on disk, even when options changed in memory are unsaved.